Waveforms, LFO shapes, LFO destinations and filter modes are plain integers throughout the synth. The modulation code has its own private numbering for shapes and destinations, the UI choice strip has its own order tables, and the tests write bare numbers like lfo1Dest = 2. Nothing keeps these in step, so if one list is reordered the others go wrong without any error. I want these choices to be named types that the engine, the UI and the tests all share. Changing a numbering should then produce a compile error, not wrong sound.

Right now this file declares two private unscoped enums, LfoShape (Sin, Tri, Saw, Sqr) and LfoDest (Cutoff, Pitch, Amp, Res). lfoValue and applyLfo take a plain int and switch on those constants. The parameter struct probably stores lfo1Shape, lfo1Dest and the rest as ints too, so the caller passes whatever number it has. Any anything outside 0–3 falls into the default branch. For lfoValue that default returns the held sample-and-hold value. The UI's shapeOf has its own order arrays, and those only match the engine by convention.

I plan to drop the local enums and have both functions take the scoped LfoShape and LfoDest types from the shared parameter header. Waveform and FilterMode should become enum classes there as well. The case labels become LfoShape::Sine, LfoDest::Resonance and so on. I keep the existing values so the sound does not change. I also keep the default branches: sample-and-hold has no case of its own in lfoValue and must still return hold. applyLfo's default must stay harmless. Another option would be shared constexpr ints, but that still lets a raw int through without a type check, so real enum types are the better fit.

Other code has to change too. The parameter fields need the enum types. Anything that turns host or preset values into these fields probably now needs a cast and should get a look. ChoiceStrip should map through the enums instead of its order arrays. The tests must assign enum values, or cast their int loop variables. Tests should show that every shape and destination still gives the same output as before, that sample-and-hold still goes through the default path, and that bit-exact engine scenarios stay unchanged.